Every read-only SQLite store currently maps the file's pages straight from the system file cache. That suits the web console's many short connections. A process that reads a long period, such as a year, through one connection then appears to own all the pages it mapped as its own memory. Mapping should stay for the console, and other readers should copy pages into a cache of their own as they did before.

Today the read-only setup in CheckForReading always runs kMapForReading, which sets mmap_size to 1 GiB. The worker connection that ReadSqlitePeriod opens for a period read does the same. The comment on kMapForReading says this exists for the web console, which opens a connection per page. Command-line reads inherit it as well, and a long read through one connection makes the process's memory look like everything it mapped. I could drop mapping altogether, but that brings back the copying cost the console avoided. So the choice should belong to whoever opens the store. I'll add a PageReads value to SqliteStore, defaulting to Copied, store it in reads_, and pass it into ReadSqlitePeriod, which takes a new parameter so its own connection honours the same choice.

Callers reach SqliteStore through OpenStore, so StoreOptions needs a mappedReads flag. OpenForReading has to accept options, and Serve should ask for mapped reads. Read-write stores never run CheckForReading, though their period reads take reads_ too. The ":memory:" case reads through db_, which was already set up. Tests should pin down that the default read-only store no longer sets mmap_size and that the mapped option sets it on both the store's connection and the period-reading one. Probably checking the mmap_size pragma is enough.